The simulated-phone test fixture exposes its simulator and device path as plain `sim` and `port`, while the fixtures built on it, such as the SMS store fixture, mark their own data members with a trailing underscore (`dumps_`, `oldTmpdir_`, `outside_`, `oldUmask_`). Inside a test body you cannot tell fixture state from a local, and a short name like `port` or `number` can easily be shadowed. I want every fixture data member in the test suite named the same way, with the SMS store tests updated to match. The tests must behave exactly as they do now.

The SMS store fixture derives from `SimulatedPhone` and uses two inherited members everywhere. `sim` is used to load a JSON state, read it back, go silent, send control lines, wait on conditions and list frames. `port` is passed to `init` in `SetUp` and again after `terminate()` in the arrival-notice test. Both names are bare. The fixture's own members and those of `UcsDumps` carry a trailing underscore. A test body therefore mixes the two styles, and with short names like `port` the reader has to check whether a name is a local or fixture state.

The cause is the base fixture's naming, not anything in this file. Once the base names its members `sim_` and `port_`, every derived fixture and test that touches them has to follow, or it stops compiling. The other test files change alongside for that reason: the link tests, the services tests, and the phonebook fixture, which also renames its own `name`, `number` and `group` buffers to `name_`, `number_` and `group_`. That last rename matters for the convention. This file's `GetsmsReadsOneLocationWithoutTouchingTheList` declares a local `char number[32]`, which is exactly the kind of name a bare fixture member would clash with.

The code suggests a couple of other routes. I could keep `sim` as a reference alias to a new `sim_`, or wrap the simulator behind an accessor like `sim()`. An alias leaves two names for one object, so the inconsistency stays and the old name keeps spreading. An accessor changes every call site anyway and adds a layer the fixtures do not need. A straight rename is mechanical and easy to review, and it ends up with one convention across the base and derived fixtures. So I rename and update each use.

The rename itself has a few spots to check. The `notify` lambda in `ArrivalNoticesAreCountedAndReadIntoTheList` captures by reference with `[&]`. It reaches `sim_` through the implicitly captured `this`, both in the outer body and in the nested `WaitFor` predicate, so the rename changes nothing about capture. The predicate in `ControlLinesDeliverAMessageAndRefuseTheNextSend` captures nothing and only calls `smsreceivedcount()`, so it is untouched apart from the `sim_.WaitFor` receiver. The multi-line `StoreWith(json::array(...), 4)` call in the scan test is aligned to the opening parenthesis, so its continuation lines shift one column to stay aligned. The `port_ + "f"` and `port_ + "F"` string concatenations in the link tests keep their meaning.

I should also look at the helpers the tests call, such as `StoreRequests`, `MessagesOfType`, `Messages`, `Requests`, `Sent` and `Open`. They probably live in the base fixture or in the derived ones and use the simulator internally, so they need the same rename. A stray `sim.` or `port` in any other test file or helper header would surface as a compile error. I will search the whole test tree for the bare names rather than rely on the compiler finding them one by one.

No test needs adding, because behaviour must not change. What pins that down is the existing suite: every expected value stays byte-for-byte the same. That covers the store request counts for `0x07`, `0x0A` and `0x36`, the expected byte sequences, the 7500 ms bound on the silent scan, the minute-long count caching, and the restored `TMPDIR`. Those tests should compile and pass as they did before. If any of them changes outcome, the rename touched something it should not have.